The loopback HTTPS test server breaks under load. On a busy machine, such as a sanitizer build running beside other builds, a slow client makes the server give up. A client that disconnects mid-exchange can kill the whole test run with SIGPIPE. The update-checker tests need a server that waits for slow clients and survives clients that leave early.

Right now the server's thread calls SSL_accept, SSL_read and SSL_write without retrying and takes any non-positive result as failure. The socket gives up a wait after a short while so that the thread can notice a stop. So on a loaded machine a client that is merely slow to send looks like a failed handshake or read, and the connection is dropped. Also, a write to a client that has gone away raises SIGPIPE and ends the whole test program. I'll keep the short socket waits, because they are how a stop is noticed. Each TLS step gets retried while SSL_get_error reports want-read or want-write and the server isn't stopping. I'll block SIGPIPE on the server thread only, so the failed write returns EPIPE.

Once retries make the server patient, the default four-second lifetime becomes the real bound, so I'm raising it to 60 seconds and updating the header comment to match. The tests move with it. The checker's time-out and the per-fetch limit that tests wait on need to grow well past load-induced stalls, and I'll drop the elapsed-time assertion. Only the silent-server case keeps a short time-out, so it still ends soon. Tests should pin that a silent server still yields unreachable, and that every reply mode behaves the same under the longer waits.